Reading a large fact file costs too much memory. Every named node the parser creates also gets a separate heap entry in one of two per-category name indexes, and every edge keeps its own copy of a label that is usually one of only a handful of strings. I want the reader's memory per node and per edge brought down without bringing back quadratic lookups. The output must stay exactly as it is today: same nodes, same edges, same visiting order. Schema and instance names must still never be confused with each other.

Today `findOrCreate` picks `m_schemaIndex` or `m_instanceIndex` by category, looks the name up as a `string_view`, and on a miss builds a `CinstanceFact`, adds it to `m_table` and puts it in the index. The comment on these maps explains why they exist: `m_table`'s checksum crowds names like @12345 into a few chains, so walking a chain would make reading quadratic. The maps do keep lookups fast, but each entry is its own allocation, and there are two maps. I plan to replace both with one table of node pointers keyed by `hashText(name, seed)`. The seed is 1 for schema and 2 for instance, so the same name hashes differently in the two categories. Hashes can still collide, so the match predicate also checks `isSchema()` and `strcmp` on the name.

`add(node)` still puts every new node into `m_table`. The visiting order that shows in the output therefore stays fixed by that table, and not by the new index.

Labels arrive in `getEdge` as raw text. I plan to pass each label through a shared-text pool first, so each distinct label is stored once. The duplicate-edge check should be looked at to confirm it still compares label text correctly, or that it is now allowed to compare pointers. The setting and value links become a compact reference type, so the tail pointers in `getSettings` and in `appendValue` change to match. That also needs a look wherever else those links are walked.

Tests should pin down several things:
- A schema node and an instance node with the same name stay two distinct nodes.
- Repeating a name returns the same node.
- The output order is unchanged.
- Many @-numbered names still read in linear time.
- Attribute values are still appended in order, both inside parentheses and after existing ones.